Users cannot load MP3 samples today. The sample bank and the file loader accept only WAV, AIFF and FLAC, and the refusal messages say so. MP3 files should decode and play like the other formats. Damaged MP3 files must be refused cleanly and must never crash the engine. The error text should also list Ogg and MP3 so users know what is accepted.

Today a bankPut with MP3 bytes comes back with "Audio no admitido: máximo 30 segundos, WAV/AIFF/FLAC", and loadSample on a .mp3 file gives the noReader message. I want MP3 decoded through the system decoder, not JUCE's own MP3 reader. A tiny truncated file probably made JUCE's decoder write out of bounds, so I should refuse input when a frame is missing and let garbled frame contents decode to finite values. Both refusal strings, in decodeRefusal and loadErrorText, need "Ogg/MP3" appended. Every test that compares those strings has to be updated too.

The MP3 test data needs to be shared, so I'll put a tone and a damaged sample, as base64 constants, in one support header. The SampleFiles test checks the decoded tone. It should come out at 44100 Hz and 4410 frames, with the encoder delay and padding trimmed. The left channel should stay close to a 441 Hz sine and the right channel near silent. The damaged and header-only files must be refused with the format message, and the garbled file must load with only finite samples in its left channel. In the engine host test, the damaged bankPut must fail with the updated message, the tone must be accepted, and bankList must then hold only "tone".